When the Windows share plugin looks up a package whose folder does not exist on the share, it logs an error. A missing folder only means this server does not have the package, so this is not a fault of the service. It should be logged at info level, not as an error, so that error logs stay meaningful.

In RunQuery, when the metadata check fails and the archive is not simply missing, the code calls LogError with "Error checking for the package metadata file: " followed by the error message. The branch above it already handles a missing file by setting isDelta to false and calling Fail with PackageNotFound. A missing package folder, though, shows up as a path-not-found error from the metadata check and ends up here, logged as a service error. I want to keep the single log line and its wording but pick the level from the error. I will use Info when IsWindowsError matches hv::platform::kErrorPathNotFound and Error for anything else. I am not moving path-not-found into the PackageNotFound branch, because the existing test expects a missing folder to only log, not fail.

The string no longer needs the c_str() conversion, because I plan to call Log with a level argument and a std::string. I still need to check that such an overload exists. The archive-error branch stays at Error. In the test MissingFileFailsButMissingFolderOnlyLogs, the folder case should still produce exactly one matching "[PW]" line, and that line's level should be Info.